Several market calendars need London's Christmas and Boxing Day rules, and their closing-day lists should hold only weekdays, each listed once and in date order. Today every calendar must work this out for itself, so the calendars can disagree. The rule and the clean-up should be shared in one place.

The shared rules already cover lastMonday, weekendToNearestWeekday and easterMonday, but nothing moves Christmas and Boxing Day as a pair. London picks both by the weekday of 25 December. A Friday Christmas keeps the 25th and puts Boxing Day on the Monday, three days later. A Saturday Christmas gives the 27th and 28th, and a Sunday Christmas gives the 26th and 27th. Any other weekday keeps the 25th and 26th. The two dates depend on each other, so moving each day to the following Monday on its own would put both on the same Monday. That is why one function has to return both.

Calendars build their list by appending rules and table rows, so duplicates and weekend days can get in. keepWeekdaysInDateOrder works only on the part from `from` onward. It removes weekend days, sorts the rest, de-duplicates and erases the leftover tail. Earlier entries stay untouched. Tests should cover each Christmas weekday, a `from` that is not zero, and input with duplicates.